The synthetic-sky generator's sources are formatted by hand and drift from the project's layout style. Many lines run well past the column limit the rest of the code keeps. Long if/else chains sit crammed on single lines, switch cases put several statements on one line, and trailing comments are aligned unevenly. This makes the code hard to read and review, and it lets unrelated whitespace noise into every later change. I want these files brought into the common formatting, with nothing changing in how the tool behaves. That includes its usage text, messages, catalogues and frame files.

The command-line file today holds the usage string, the option loops for the sky and frame commands, the truth-file helpers and the raw, CCD and reduced writers. Several things in it break the layout the project wants. Lines run past 100 columns, and so do the two usage-string lines for the sky and raw commands. The option parsing in run_frame is a long chain of one-line `if (a == ...) x = v; else if ...` statements. The same pattern shows up at the end of run_sky's loop as `} else return fail(...)`. The sibling files share the problems: case bodies packed onto one line in true_plate and place, trailing comments misaligned in the header, and no blank line before `private:` in PixelNoise.

The cause is plain. The code was laid out by eye, so nothing enforces a width or a consistent brace and line-break style. Rather than re-wrapping by hand, I will run the formatter over every affected file in one pass, probably driven by a project config with a 100-column limit. That gives a result that can be checked and repeated. A hand pass would miss places and drift again. The formatter also settles the smaller points the same way everywhere. Short ifs with no else stay on one line. An if that has an else gets its body on its own line, and so does each case body. Continuation lines are aligned with their open parenthesis.

This has to be a pure whitespace change, so I need to look at the spots where re-wrapping could change meaning.

First, the usage text. The formatter splits long string literals into adjacent literals, for example breaking "[--pm]" and the date placeholder onto new pieces. Adjacent literals concatenate, so the printed usage should be byte-for-byte the same.

Second, the option chain in run_frame. It uses the comma operator: `ok = parse_double(...) && ..., o.have_ra = true`, and the same form for --cards and --ccd. Moving these bodies onto their own lines only adds line breaks, so precedence and evaluation order stay as they are. The same holds for the comma-joined byte stores into `p[0]` through `p[3]` in the reduced writer, which now wrap over two lines.

Third, one comment about the tile walk wraps "cache-friendly" onto a second line, and the header comment in the plate file also wraps. Both are cosmetic.

No code other than these sources needs changing, because no identifier, signature or constant value moves. The make_stars signature and the RAW_BYTES_108 expression only wrap, and nothing is renamed. Any CI or editor setup that checks formatting should probably be looked at, so that it uses the same configuration and does not fight the result.

For verification, two things should be pinned down. The first is that behaviour is identical. For a fixed seed and set of options, the sky catalogue, the truth files, and the raw, CCD and reduced frames should match the output of a build from before the reformat, byte for byte. The usage text printed on bad arguments should match too. The second is that the formatting is stable: running the formatter again over these files must produce no further changes. A formatting check in the test or CI step would keep the layout from drifting back.